The turn-taking for RPC calls is tangled into the server. The server class owns its own mutex, the per-address waiting queues, the round-robin order of addresses, the running and waiting counts, the stop flag and the invariant checks. The request job carries the logic for judging whether a caller still reads and for waiting on an acknowledgement. Because all of this is spread across the server and the job, it is hard to reason about and hard to test or fuzz on its own. The wanted outcome is turn scheduling and caller judgement in one self-contained piece, with the server and job behaving exactly as before.

Today RpcServer::takeTurn takes turnsLock and grants a place while turnsRunning is under maxTurnsRunning. Otherwise it answers kGone for a caller already gone, and refuses a newcomer past maxTurnsWaiting overall or maxTurnsWaitingPerAddress for its address. If none of that applies, it queues a WaitingTurn under the peer IP. A call taking its turn `again` goes to the front of its address's queue, and if that address had none waiting it moves to the front of turnOrder. passTurn, behind releaseTurn and startWaitingTurn, picks the first address in turnOrder whose head call has no connection or one not awaiting an acknowledgement, and then moves that address to the back if it still has calls waiting. Alongside these, takeWaitingTurn, takeWaitingTurnsOf, dropWaitingTurns and checkTurnsLocked keep turnsWaitingCount and each connection's noteWaitingTurn count in step. makeRoomFor reaches into turnsWaiting directly under turnsLock, and judgeCaller in the job runs the polling loop on kReadsShownPollMs up to kReadsShownWaitMs.

The problem is ownership. The scheduling state is private to RpcServer but is read and mutated from three places: the server itself, makeRoomFor, and RpcRequestProcessingJob through StopAwaiting. Its invariants live in a function that only makes sense while holding a lock the server also has to remember never to hold together with the table's lock or a connection's. I want a single RpcTurns object that owns the mutex, the queues, the order, the counts and the stop flag, and that exposes only operations: take, release, startWaiting, takeWaitingOf, takeWaiting by tickets, listWaiting, stop, stopped, waitingCount, judge, awaitAcknowledgement and checkInvariants. The locking rule then becomes local to that object.

I could have kept the data in RpcServer and just grouped the helpers, but makeRoomFor would still lock and iterate WaitingTurn directly, and the job would still know the acknowledgement protocol. Instead makeRoomFor gets a snapshot of waiting calls (ip, ticket, bytes, listed) and hands back a list of tickets. The job asks for a Verdict and, on kAwaits, releases its places and calls awaitAcknowledgement with the server's pause hook and StartTurn as the callback for places freed meanwhile. RpcServer keeps thin forwarding methods so callers elsewhere stay unchanged. Turn becomes an alias of RpcTurns::Turn, and the wait constants and Pause alias point at the RpcTurns ones.

A few edge cases need care. The turns member reads maxTurnsRunning and the other bounds, so it must be declared after them, and it probably holds references so that tests adjusting the bounds still take effect. dropWaitingTurns must still mark the queue stopped and lower every connection's waiting count before releasing the lock. It must still drop the returned jobs, and the deferred calls, only after every lock is released, because deleting a job lets go of a connection. takeWaitingTurnsOf must still hand jobs out rather than destroy them under the lock. The cross-check in checkInvariants, that a connection counting waiting calls actually has some in the queue, moves into RpcTurns::checkInvariants over the connection list the server copies under its table lock. The stderr message and abort go with it, so cstdio and cstdlib leave this file.

Other places need a look. The header drops deque and the private members and gains the new include. makeRoomFor's local vector named turns now shadows the member, hence this->turns. StartTurn takes its mustShowItReads from RpcTurns::MustShowItReads, StopAwaiting goes away, and judgeCaller returns a Verdict, so its callers' switch over the old Caller values has to be updated.

Tests should pin down that behaviour did not move. That covers the same refusals at both bounds, `again` bypassing them and going first, round-robin across addresses, skipping an address whose head caller is awaited, stop refusing everything and returning all waiting jobs, and the per-connection waiting counts returning to zero on every exit path. The acknowledgement wait should end kTakesItsTurnAgain when shown and otherwise give kGone or the stop verdict, driven through the pause hook with no real sleeping.